The tests poke directly into the main window's internals. They read its public widget pointers such as the start button, the timing status field and the first-start notice, and some go through the helper behind the main window's extra controls. Because of this, every reshuffle of frmMain's layout or members breaks a large part of the suite, even when nothing visible changes. The tests should find the window's controls the way a user sees them, by what they are and what they are called. The same checks must keep working, and the main window should be free to hide its members.

Right now this hardware-start test gets `frmMain` and reaches straight for `f->Command1`, `f->lblZeitnahme` and `f->ersterStart()`. It checks that the button is enabled, that the status field reads "COM1/COM2\nkeine Verbindung" or "COM1/COM2\naktiv", that the field is red, and that its tooltip names the port. The per-interface loop later does the same against `f->lblZeitnahme`. Other test files do this too with `cbRAuswahl`, `Fortschritt`, `Menue`, `Label1`, `Command2` and `cmdChaos`, and with `zusatz()->sprecherStreifen()` and `zusatz()->rennparameter()`. So the window's member list is effectively public API for the tests. That is the coupling I want gone.

Every one of these widgets already stands in the object tree under the main window. So I look them up by object name and type through a small typed lookup helper, `findeIn<T>(parent, name)`, and use a plain `findChild` by type for `ErsterStartHinweis`. I could instead add more accessors to `frmMain`, as `ersterStart()` and `zusatz()` already are. That only moves the coupling and keeps the window's interface growing for test needs, so I don't. Object names are also what the layout test already relies on when it compares `objectName()` against "Sprecherstreifen".

The old code had an explicit `QVERIFY(f->lblZeitnahme)` null check. The lookup helper probably has to fail the test itself when a name is missing or has the wrong type, or the dereference would crash instead of reporting. I still need to confirm how it behaves. In the COM test I look up the status field once and keep the pointer across the `Command1` click. That assumes clicking reconnects the port without recreating the field, which the current code implies since the same member was used before and after. Finding the hint by type assumes there is exactly one `ErsterStartHinweis` under the window. The button still gets looked up each time, which is fine.

Outside this file, every widget the tests name needs a stable `objectName`: "Command1", "Command2", "cmdChaos", "lblZeitnahme", "Fortschritt", "Label1", "cbRAuswahl", "Funktionen", "Menue", "Sprecherstreifen" and "cmdRennparameter". That probably needs a check in the window's setup. The tests no longer need `HauptfensterZusatz.h`, so those includes go. Afterwards the members of `frmMain` can be made private, and the accessors can go if nothing else uses them.

The assertions themselves must not change. The status text, its red state, the tooltip naming the port, the notice saying "COM1/COM2: keine Verbindung", and the title gaining " COM 1 OK" after the click should all be pinned exactly as before. Only the way the widgets are reached changes.